The file-system interface has three method names that misdescribe what the methods do. TakeOver only copies owner, mode and attributes onto the temporary file. FlushFolder only notes that a folder is to be flushed, and the real flush happens later in FlushFolders. Keep leaves a temporary file in place. Each should be renamed so a reader of the rewrite logic knows what a call does, with no change in behaviour.

The interface comments already say what these methods do. TakeOver gives the temporary file the owner, mode and attributes of facts. FlushFolder records that the source's folder must reach the disk by the next FlushFolders. Keep closes a temporary file and returns its name. Yet CommitRewrite and Overwrite call them under names that suggest something else, and FlushFolder next to FlushFolders reads as if both flush. I am renaming them to CopyPermissions, NoteFolderToFlush and KeepTemporary. I am not merging the note-and-flush pair, because the comment says the design flushes each folder once across many replaces. The error messages stay as they are, including "rewritten, but its folder could not be flushed to disk".

The rename has to reach the interface, both platform implementations, the fake and the callers. The fake records step names as strings, so tests that look up steps by name must use the new ones. EveryFailedStepLeavesTheFileAsItWasAndSaysWhy compares a call against "FlushFolder", and the out-of-memory test looks up "TakeOver" to set MeddleAt. A stale string in the first would probably stop its branch from being reached. In the second, std::find would run to the end of the list.